The test fakes for platform services and dialogs accept calls nobody planned for. Every process start returns a default success, shell operations and browser opens return a fixed boolean, and an OK-only message box answers itself. So a test can pass while the window starts an extra program or shows an unexpected error box. The fakes should only answer what a test has scripted, in order. They should fail the test when a call arrives with no answer left, or when answers are left over. The launcher tests then need to script every start and every error box they expect.

Today FakeServices::startProcess records the command line and style and hands back nextStart, which defaults to success. shellFileOperation and openInBrowser return shellResult and browserResult in the same way. FakeDialogs::messageBox returns Answer::Ok on its own whenever the box has only an OK button, and takes from messageAnswers only for boxes with more buttons. Because of this, a window test that triggers a second start, or pops a stray error box, passes as long as the assertions it does make still hold. httpAnswers and processAnswers already follow the stricter pattern: a queue consumed through take(), with a failIfLeft check in the destructor. I want starts, shell requests and browser opens to work the same way.

So I replace nextStart, shellResult and browserResult with startAnswers, shellAnswers and browserAnswers queues. Each call takes its answer from its queue, and the destructor fails the test if any queue still holds answers. messageBox takes from messageAnswers for every box. To make failures readable, take() gets an optional argument naming what was asked: the command line, the shell request's source, the address, or the message text. The failure then tells which call had no answer. A simpler option would be to keep the defaults and just assert on starts.size() in each test. That misses error boxes, though, and it relies on each test remembering to check. Scripting is stricter and matches how the dialog queues already work.

Alongside this, the interface itself is shrinking elsewhere. startProcess no longer takes a WindowStyle, and copyFile is gone. So the Start record loses its style field, the Copy record, copies list, copyAnswers queue and copyFile override go away, and the assertions on starts[0].style in these tests have to be dropped.

In this test file, every test that activates a link box now has to queue one StartResult per start it expects. That means one for pickStartsTheLinkOfThatEntry, one per box in eachBoxStartsItsOwnLinks (a list of frmMain::kBoxes successes), three for the arrow-key test, one for mouse selection and two for linkIsReadAfreshAndWhole. failedStartIsExplained scripts a failing start and also an Answer::Ok for the error box that follows. In the platform tests, startProgramTellsOnlyFailures queues the Ok only when started is false. emptyBoxStartsNothing should still pass without any answers, and with the leftover check it also proves that nothing was started. Other test files that open browsers, run shell operations or show OK boxes will probably need the same scripting, and that still needs a look.

What the tests should pin down is exact counts. An unscripted start or message box fails the test with the text of what was asked. An unused answer fails it as well. The existing checks on the command lines that were passed stay in place.